Several dialogs each hand-roll the same labelled-control setup. It makes a bold banner-coloured label named after the control plus "Label", sets the control's object name and accessible name, positions it in dialog units and makes the label its buddy. Every copy has to stay right for keyboard mnemonics and screen readers. I want that pattern in one shared place, so every dialog labels its controls the same way.

In CChangeSamplingRateDlg the addRow lambda builds the title with AddLabel, using ChromeFont(10, Weight::Bold) and kBannerColor. It then sets the control's object name, accessible name and geometry via Units().Rect and calls setBuddy. CRecordDlg and CSelectDRMDlg repeat the same steps with different rectangles and point sizes. Each copy can drift; a missed setBuddy or accessible name silently breaks mnemonics and screen reader access. I am moving this into ChromeDialog as a protected AddLabelled template. It returns the control with its own type, which suits the DRM dialog's addBox that returns a QComboBox. It forwards to a private non-template NameControl taking QWidget&, so the body lives in the .cpp, which now needs <string>.

The label's point size is a parameter because the DRM dialog uses 12 while the others use 10. The control's own font stays the caller's job, so setFont remains in the lambda. Tests should check the object names, the "Label" suffix, the accessible name, the buddy link and the geometry for each dialog.